The editor widget's copy and paste do not go through the system clipboard. Text copied in the editor cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the editor. Copy should put plain text where other programs can read it. Paste should take plain text from other programs. A column block copied in the editor should still paste back as a column block.

Today the edit clipboard abstraction has a memory implementation, TtxMemoryClipboard, which keeps an optional plain string and an optional encoded block. The widget has nothing that reaches the real clipboard. I want a second implementation of TtxEditClipboard that wraps platform/Clipboard.h. SetTexts writes the plain text and, beside it, the encoded block under a private MIME type, in a single SetTextAndData call. That way other programs see ordinary text, and the editor can recover the selection mode. PlainText and Block return nullopt when the clipboard has nothing, so paste falls back correctly. The editor works in single-byte Latin-1 text, so I convert with fromLatin1 and toLatin1. Characters outside Latin-1 have no byte to map to, which I note in a comment. The widget owns one instance and installs it with SetClipboard in its constructor.

A test should check several things. After copy, the system clipboard holds "alpha". A foreign Latin-1 string like "z\xe9" pastes as plain text. A column copy produces CRLF-joined plain text and still pastes back as a column.